Layout text that stores a collection property, such as `Sections = < item Width = 12 end >` from a status bar or header control, cannot be read. The layout format does not recognise the angle-bracket form at all, so such forms fail to load. I want collection values parsed and applied to a component's collection: one item per stored item, with each item's properties set in the stored order. Errors should name the item and the line.

Today a value can be an integer, float, string, identifier, set, list or binary data. The value dispatcher handles `[`, `(` and `{`, but nothing handles `<`, so a stored collection fails to parse. I am adding a Collection kind to TLayoutValue. Its payload is a vector of TLayoutItem, and each item holds an ordered vector of TLayoutProperty plus its own line for messages. I forward-declare TLayoutItem because the value and item types refer to each other. I keep order rather than using a map because items are added and their properties are set in streaming order. I reuse maxListDepth for nesting instead of adding a new limit, since a property inside an item can hold another list or collection. The comment needs to say that this limit now covers collections too.

On the parser side, I pull out a Property routine that takes a list depth, so object properties and item properties share one path. KindName needs a "collection" case. The reader needs a Collection accessor and a setter that clears and refills the collection between BeginUpdate and EndUpdate, and restores reader.line afterwards. Tests should pin down: an empty `< >`, several items in order, nested collections hitting the depth limit, a missing `end` or `>`, an unknown item property, and error text that carries the item index and line.